The soak tool only checks whether each driver call returned true or false and, in a few cases, whether the device state changed. The driver now reports an outcome for every call: a status and the command it concerns. The soak checks none of that. It also cannot exercise newer line faults properly: an answer arriving late into the next call, a write echoed back locally, and foreign frames on the line. Every call should be checked against its outcome, status and resulting device state as its fault implies. Cases that cannot be told apart on the line should be counted and reported, not flagged as failures.

Today `OneCall` picks a fault plan and an operation, runs `Perform`, and passes the bool to `Judge`. `Judge` compares it with `plan.MustSucceed()`. On success it checks that the operation was applied. On a failed Drop or Refused call it checks that the device is unchanged. It then checks the overall call bound and, for plans that fail at once, that the call ended within `PROMPT_FAILURE_MS` of the answer. The driver now fills in an outcome with a status and a command code. A call can return false for several reasons, so the bool alone says little. Some faults have more than one legitimate ending, and a plain true/false expectation per fault kind no longer fits.

I'll gather everything about one call into a single record: index, plan, operation, outcome, result, time, state before, and whether the previous call was late into this one. Splitting `Judge` into tallying and a `Verdict` that returns an empty string or a reason keeps the rules readable. The verdict first requires the result to agree with `outcome.ok()` and the outcome to name the operation's command. The status must be one the plan allows. For an echoing plan the only allowed status is the echo status the operation implies. Then the device check depends on whether the fault lets the command be carried out: unchanged if not, applied on success, carried out on failure. A failed call also must leave nothing unread. The time checks stay. The prompt check now covers any plan that ends once answered, not only failures, so I'll rename it `PROMPT_END_MS`. The plan has to answer these questions itself, because the kind alone no longer decides the expectation. The table's expected column should come from the kind rather than from building a throwaway plan.

A late answer is the hard case. When a late-into-next call gives up, its answer lands in the next call. If the next call uses the same command code, that answer can be taken as its own, and nothing on the line distinguishes them. I'll make that rare by choosing the follow-up operation to avoid the late command. For the residual case, a mismatch after a pending late answer to the same command gets counted, not reported. I'll only mark the answer pending when the late call returned false; if it returned true the answer was caught in time. During the follow-up, a frame observer on the device counts valid frames of the late command that the receiver drops. This shows the purge or receiver actually discarded them. The observer captures a member counter by reference, so I must clear it right after the call.

An echoed write can read as an acceptance. When the verdict passes in that situation, I'll count it as an echoed acceptance rather than hide it. The settle wait used to apply only to failed calls with a nonzero answer time. An echo also leaves the real answer in flight, so whether bytes are left behind becomes a plan decision taking the result.

The report line should add the foreign-frame count and the outcome's status text. Per-kind status counts let the notes show how late-into-next calls ended: true, no answer, or corrupted answer. The notes also show what the follow-up calls were, how many late answers were dropped, and the two indistinguishable counts. The planner's `Next` probably no longer needs the call index, since the kind choice belongs there now.

A run should show zero unexpected calls for every kind, including the calls after a late one. The late-answers-dropped count should be non-zero when late calls occur. The same-command count should stay near zero because follow-ups avoid that command. Deliberately breaking the driver, for example by naming the wrong command in the outcome, should show up as unexpected.